In the rest-CPU summary that the benchmark prints at the end, the "the same, without compositing" row is shifted one column to the right of every other row, so its numbers do not line up. Every row pads its label by hand, which makes slips like this easy. I want all rows in the table aligned the same way, the label column padded consistently so adding a row cannot misalign it, and the printed figures otherwise unchanged.

At the end of main the summary prints one printf per scenario. Each format string has its label followed by a hand-typed run of spaces, and most then have "%7.1f %% %7.1f x floor" with median(x) and median(x) / base. Most labels plus padding come to 33 characters before the first number. "the same, without compositing" has one space too many, so its row is one column off. The cause is that the width lives in literal whitespace repeated across nine calls, which cannot be checked by eye.

I plan to put the width in one place. A small lambda row capturing base takes a label and a vector of shares and prints with "%-32s" followed by a space. That gives the same 33-column prefix the well-padded rows have today, and it also moves the duplicated median calls into one place. The "CPU per frame" row and the floor row have different tails: milliseconds at frames/s, and a bare percentage with no ratio. Forcing them through the lambda would need extra parameters, so they stay as direct printf calls, but they get the same "%-32s" label field so they still align. I keep the per-frame arithmetic, median(shell) * 10 / median(fps), unchanged.

Edge cases: every label is shorter than 32 characters, so none overflows the field. If a label ever did, %-32s would not truncate it and only that row would push right, which is acceptable. base is still max(fl, 0.1), so the division is unchanged. A check should confirm that every data row starts its first number at the same column and that the values match what the old output produced.